The mail message tests, like several neighbouring test files, do not follow the project's code formatting. Braced initialisers are written with a space before the brace in some places and not in others, and a few lines run past the column limit. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. These files should be brought into line with the formatter's output, so that reformatting leaves them untouched. The tests must check exactly what they check today.

The mail message test file mixes two brace styles. Some initialisers have a space before the brace, such as `MailAttachment {…}` in `videoMail()`, the `Args {…}` vectors passed to `EXPECT_EQ`, and the `TemporaryHome home {"mail-home"}` and `FakePrograms bin {"mail-bin"}` members of `XdgEmailTransportTest`. The formatter wants C++11-style braced lists with no gap. Two lines also break the wrapping rule. One is the HTML-to-text case pairing `"line one<br>line  \n two<BR/>…"` with its expected output, which is too long for one line. The other is the list of bad addresses in `OnlyPlainAddressesAreRecipients`, which is wrapped at a different point from where the formatter would pack it. None of this affects behaviour, but it makes the file differ from what the formatter produces.

Neighbouring test files have the same drift. The share screen test has one-line override bodies that are too long. The share uploads test has padded braces in its settings table and a long `set_content` literal. The analytics test has `std::vector<std::string> {` with odd indentation. The right fix is to run the formatter over all of them together, not to patch single spots by hand. Hand edits would just drift again, and formatting the whole set in one pass keeps the cleanup in one place, away from any behavioural change.

I will take the formatter's decisions as they come, even where they look a bit arbitrary. For example, it moves `"a%3F@b.example"` up onto the previous line of the bad-address list instead of keeping the original grouping. I could tune the layout by hand, but then the next formatter run would undo it, which defeats the purpose.

The edge cases are all about string literals. In the HTML table, the long pair is split between its two elements, so neither literal is touched and the `\n` and double space inside `"line  \n two"` stay exactly as they are. In the address list, entries only move between lines. Each literal, including `"a@b.example\n"` and `"mailto:a@b.example?attach=/etc/passwd"`, keeps its exact bytes, and the loop still sees the same set of values. In the uploads test the formatter does break one literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the response body is unchanged. Still, I should check that the break falls between `<link ` and `rel=` and that no space is lost or added.

No production code needs to change. I should look over the other test files the formatter touches to make sure their edits are also limited to whitespace, brace spacing and line breaks. In the share screen test, `converting()` collapses onto one line while the longer overrides expand to full bodies. That is only layout, and each override still calls the same `ShareMainView` base method under the same step label.

No new test is needed, since nothing in behaviour changes. What matters is that every existing expectation stays byte-for-byte the same. That covers the expected `xdg-email` argument vectors, including `"Video size: 1023 kB\n\nGet the app (https://apps.example/tavrin?a=1&b=2)!"`, the attachment of 1048575 bytes of value 7, and the good and bad address lists. The suite should pass unchanged, and running the formatter again over these files should leave them as they are.